The error box in Reader::fail and the save question at the end of a build are often opened from inside a posted task. What happens when the main window closes while one of them is open is not written down anywhere. Document it so nobody later assumes the dialog always returns a real user answer, or misreads a No caused by closing the window as a choice the user made.

Reader::fail resets the full-search label when needed, calls end(), then calls services_.dialogs.showError. finishBuild announces the catalogue, sets the window caption, and asks askYesNo whether to save, calling end() when the answer is No. Both are probably reached from a posted task, so each dialog runs a nested event loop inside that task. If the window closes during that loop, the error box is cancelled before the task returns, and the save question comes back as No. So a build cut short by the close saves nothing. That is the intended outcome, but nothing at the call sites says it. A reader could add work after these calls that assumes a live window, or treat the No as a real decision.

I am adding no code, only a short comment at each call that names the nested loop and what closing the window does. The ordering in fail still needs care: end() runs before showError. A test could close the window while each dialog is open, then check that the task returns and that finishBuild saves nothing.